Opening a table whose .mdx production index is already on disk still sorts every tag from scratch, even when the stored order matches the current rows. On large tables that takes real time at every open. The index should be able to take an order read from the file, as long as that order checks out against the keys computed from the rows. An order that does not check out must be turned down.

Right now OrderedIndex::build(count) is the only way to fill an index. It clears, reserves the records, sorts items holding a 16-byte key prefix with full keys breaking ties, and then cuts the result into blocks of kBlock records. The table's reader is going to compute each row's key and then offer the order read from the .mdx. So I need a method that accepts a ready-made order of record numbers, or refuses it. Filling the blocks directly from outside would skip validation, and a damaged or stale file must never produce a wrong order. The method clears first, so a refusal leaves the index empty for build to fill.

The checks are these. The order's size must equal count, and every recno must lie in 1..count. Each neighbouring pair must be strictly ascending under less, which compares (key, recno). Strict ascent cannot repeat a record, so no separate duplicate check is needed. Blocks then get filled like build's, with capacity reserved to kSplit. I also drop a stale comment in build that still says the prefix is 8 bytes. Tests should pin down the following: a correct order is accepted and searches return the same results as after build; an order with the wrong length, a zero or too-large recno, a duplicate, or a swapped pair is rejected.